The way parameter sends are named and owned has drifted from what they mean. A program-number change on a channel is filed under a generic "channel value" kind and route. The current-multi change is filed as a "global value". The controller also forwards several parameter-link duties: completing requested selections, delayed sends and parameter names. The wanted outcome is that these sends are named for what they carry, a program select and the current multi, and that callers reach the parameter link directly for this work. Behaviour must not change: the same bytes, channels, counts and ordering of page notices.

Today the host-parameter tests describe sends by shape, not by purpose. EveryRawValueSurvivesTheHost skips insertChain, aux1Chain, aux2Chain, channelValue and globalValue as kinds the host never changes. ProgramLowHalfFollowsTheOption checks that setting the program half on channel 0 produces a send whose route is channelValue and whose high * 128 + low is 261. The arrangement tests count "selects" by looking for that same route. The tests complete pending selections through c.completeRequestedSelections() on the controller. In the link, buildSend switches directly on the send kind. Several kinds collapse into one address-sequence case, and a sendBlock lambda sets the block route, delay and sample rate in the address-sequence and controller branches.

The names are the problem. "channelValue" only ever means a program select for a channel, and "globalValue" only ever means choosing the current multi. A reader of a route check like s.route != channelValue has to know that by heart. The controller also still forwards link duties, such as completing selections, delayed sends and names. That hides which object owns the selection lock and the pending selections.

I will rename the send kinds and the route to programSelect and currentMulti. I will also route buildSend through a per-kind rule that names the message it produces: address sequence, controller, playing mode, program select, current multi. That stops the switch from listing every kind that happens to share a message. I could keep the kind switch and just rename two cases, but the grouping of insert and aux chains under one address-sequence branch already shows that kinds and messages are different axes, so a small rule table fits better. Callers will go through getParameterLink() rather than through controller forwarders. The processor's applyArrangement should take the selection step through the link as well, instead of locking the link's selection lock itself.

The edge cases are about not changing behaviour. The skip list in EveryRawValueSurvivesTheHost must cover the same five kinds under the new names, or the test would start probing kinds the host never writes. A program select must still clamp the channel and split the value into high and low 7-bit halves, and it must return without the block route. The current multi probably still goes out as a sysex payload; the link test expects Route::sysexPayload for it. The playing mode still rejects values other than 1 and 2. The test stub for the controller's callbacks probably needs the output delay and sample rate now that the link asks for them. That stub still needs a look.

Other places also have to move. Every test that called completeRequestedSelections or sendParameterDelayed on the controller will call them on the link. The name lookups become getParameterName and getParameterShortName on the link, and the processor's getParameterName has to follow. The remaining controller forwarders, and any other users of the old enum names, still need a search.

The tests should pin the following. The program half still yields exactly one program-select send on channel 0 carrying 261. The channel's program value updates at once, while the pages hear { 11, 261 } only after the link completes selections. The multi halves send 0x11, 1, 10 and report the current multi as 138 only after completion. An arrangement sends its mode first, never a program select first, and sends 16 program selects when the option is on and none when it is off. Arrangements chosen in a row still produce 16 selects matching the last program per channel.